When a network stream is radio, bringing sound and no pictures, recording it through the encoding path still expects pictures. The preview also gives no sign that the source is sound-only. Radio streams should record as sound alone, and the user interface should be able to tell and show that the stream is radio.

In GstCaptureDevice, encodingOutput opens an MpegPartWriter with only the file, encoding template and video format. Before this change the writer set up its muxer with the encoding's layout and wrote the header up front in open. It cannot know whether the stream turns out to carry pictures. Whether it does only becomes known once the connection opens, which is after the writer was created. The stream's packet tap is probably the one place that learns this, and it can be read from any thread without waiting. So rather than passing a fixed boolean, I give the writer a callable that captures the tap and asks soundOnly() when the file actually starts. Capturing the shared tap keeps it alive for the writer's life.

streamStatus already reports the URL, the open failure and whether a capture is still opening. I add the sound-only flag there, read from the same tap, so the preview caption can show a radio notice. Still to check: the tap's flag should stay false before a connection opens, and the late start in the writer should pick the plain program layout for sound alone. Tests should cover a sound-only stream producing an audio-only part, and the status flag.